There is no way to get back to the papers that have already been generated from the main window. Once a paper is composed, a user cannot look it up again, print it again or remove it. I want a new "试卷记录" button in the bottom button bar, placed between 组卷 and 关于, that opens a view of past papers where they can be browsed, reprinted or deleted. The bar must still look tidy: every button keeps the same height and style, the bar stays centred and whole, and the new longer caption is not clipped.

The main window tests fix the button bar precisely. There are eight buttons, each exactly 95 by 36. In a window at its default size the left edges are 61, 175, 289 and on up to 859, so each step is 114. The centring test also counts eight buttons and requires every one to be 95 by 36. A ninth button breaks all of these numbers, so the expectations have to be rewritten around the new bar rather than nudged.

The new caption, 试卷记录, has four characters and no accelerator. At the shared 19-pixel font it does not fit in 95 pixels. I would rather let that one button grow than force every button wider or squeeze the text. So the test makes a width check that depends on the name: every other button stays at exactly 95, and the papers button does not. Height stays 36 for all of them. The existing checks for the 20-pixel vertical offset, the non-null icon and the 19-pixel font are left as they are.

With nine buttons the bar fills the default window, so the first left edge becomes 0. The later edges keep stepping by 114 up to the compose button at 570, and the papers button starts at 684. Its extra width pushes 关于 to 807 and 退出 to 921. The one-pixel tolerance on placement stays. In the centring test I relax the size check to a width of at least 95 and a height of exactly 36, raise the count to nine, and keep the sorted gap checks so overlap or uneven spacing is still caught.

The wider bar probably raises the window's minimum width, and that affects other tests. The desktop tab-order walk needs nine stops with the papers button after compose. The saved-geometry test needs a window wide enough to fit the bar, 1100 instead of 900. The narrow-window check on the 题干 column can only require at least its own width, not exactly 264. The accessibility sweep should open the new dialog too. The button itself goes into buildButtonBar, wired to a handler that shows the paper history, with a tooltip that explains what it does.